In the object explorer, changing a header, a metadata entry or a tag on many objects means opening the properties of each object and editing it by hand. With dozens of files this is slow and easy to get wrong. I want a single command, offered both in the object menu and in the tree's context menu when several plain objects are selected, that sets or removes one such value on every selected object at once. It should then report the outcome for each object. It should not be available for a single object or when folders are part of the selection.

Today build_object_menu ends with Properties, Share link, Upload link and Restore from archive. When the tree's context menu has several objects selected, it offers Paste, Copy, Cut, Download and Delete, then a separator and Share link. Nothing works on a whole selection's metadata. Properties edits one object, so a change that should hit many keys has to be made one key at a time. The gap is simply that no multi-object edit command exists.

The plan is a new action, bulk_edit_action, labelled "Change selected ob&jects…". It goes last in the object menu's final group and is enabled in _update_actions only when selected > 1 and objects_only. The tree menu gets a matching "Change selected objects…" entry inside the existing branch that adds Share link for objects. _on_bulk_edit repeats the checks: it returns early if fewer than two items are selected or any of them is a prefix, because the menu state can go stale. Folders are left out on purpose. Applying a change to everything under a prefix would mean listing that prefix, and that is a different feature.

I could have stretched the properties dialog to accept many keys. I prefer a separate dialog that describes one change, since the single-object dialog shows full state that has no meaning across many objects. The work runs through _background->_run_transfer, so it appears in the transfer panel with progress and can be cancelled through the TransferControl. Each step reports itself as a finished "copy" over the key at index done − 1. That choice probably reflects how the change is applied on the server. At the end, per-object outcomes open in a non-modal results dialog that deletes itself on close, so partial failures stay visible. If no client is available, the command stops after the dialog. The header and its test fixture both need the new pointer passed through, in the same order as the other action members.

The menus tests have to pin this down. The object menu's entry list gains the new entry at the very end, after "Restore from arc&hive…". The existing loop still has to find every action's shortcut empty, which holds because the new action has no key. For the tree menu, the row with an empty current item and two file selections ends with "Change selected objects…" after Share link. The row that mixes a file with a folder keeps only Paste, Copy, Cut and Delete, which confirms prefixes exclude the entry. Both rows are checked under busy false and true, like the others.